The CLI drops output it cannot write without saying so. When stdout or stderr goes to a full disk or a closed pipe, `search --json`, `journal --json`, `update` and `--help` still exit 0, so a script cannot tell that the results it depends on never arrived. The loss should show in the exit status, using the same output-error code the tool already uses when a report or the journal cannot be written. A failed write must still never stop or cut short an update. The update runs to its end, is journalled, and only then does the command report the output failure.

Today `Write` in the CLI's main file calls `fputs` and `fflush` and ignores what they return. The comment says this is deliberate, because nothing the output does may stop an update. The side effect is that a lost write leaves no trace at all. `--help` and `--version` return `kExitSuccess` unconditionally, and the main path returns whatever status the command produced. Redirecting to a full device, or closing the reader mid-update, ends in status 0.

I want to keep the rule that output never stops work, and only report the failure at the end. So `Write` records the failure in an atomic flag, `OutputFailed`, whenever `fputs` returns a negative value or `fflush` is non-zero. It keeps going as before. The flag is atomic because writes probably come from more than one thread during an update, the same way `StopRequested` does. At each return point in `main` a small `WithOutput` step changes the status to `kExitOutput`, but only when the command otherwise did what was asked: success, no receipt, or nothing to do. A real failure or an interruption carries more information than a lost line, so those statuses pass through unchanged. This matches the ranking already used for a report that cannot be written. I could make `Write` abort or throw on failure, but that would break the "stops no update" guarantee.

One edge case: the error message in the catch path also goes through `Write` to stderr. If stderr is dead, the flag gets set, but the status from the failure should still win over the output error. Help and version exit early, so both need the wrapper too.

Tests should pin down several things. Each of `search --json`, `journal --json`, `update` and `--help`, with both streams sent to `/dev/full`, should exit 5. The journal should still hold exactly one record for the update, with result Success, which proves the work finished. The existing process case where output closes at the first line should now expect status 5, while its report still contains the success row.